When the terminal is resized during an upload or download, the progress line keeps using the width measured at startup. It then overflows and wraps, or wastes space. The transfer's progress display should follow the terminal's current width as it changes.

Right now runTransfer builds a ProgressReport from env.err, a style, the direction word and env.columns. env.columns is a single number that main() measures once, before any command runs. During a long transfer the user may widen or narrow the window, and the report has no way to learn about it. Lines sized for the old width wrap and leave garbage behind the carriage-return redraw. The Environment now carries measureColumns, a callable that asks the platform again. main() also records which stream it measures, err if that is a terminal, otherwise out.

I pass env.measureColumns as a new argument to ProgressReport. The report can then re-query when it needs to, probably after a resize signal. I keep env.columns as the starting value. Passing a callable is better than polling inside runTransfer, because the report is the part that knows when it redraws. The callable may be empty in tests that build an Environment by hand, so ProgressReport must handle a null function and fall back to the fixed width. A test should swap in a measure function whose value changes mid-transfer, then check that the redrawn line fits the new width.